The display setup code reaches into the window module: it reads the global windowed flag, resizes the window and checks the pixel format itself. Because of this, display creation can't be used or reasoned about without window state, and the module dependencies run the wrong way. Display setup should do only display work, and the caller should supply the windowed choice.

Right now SetUpDisplay(width, height) reads Win.Windowed directly to pick the windowed or full-screen form. After creating and filling the surface it calls ApplyWindowSize when windowed and sets the palette otherwise, then always calls CheckPixelFormat. That forces the display file to include the window header, and the video-mode code calls SetUpDisplay from inside SelectVideoMode, so the layering is tangled. I'll have SetUpDisplay take a windowed bool and keep only the palette step for the non-windowed case. The window resize and pixel-format check move to a window-side wrapper, which reads Win.Windowed, calls SetUpDisplay, and on success runs ApplyWindowSize when windowed and then CheckPixelFormat. ToggleFullScreen and the video-mode start go through that wrapper, and SelectVideoMode stops creating displays.

I'm keeping the early-return-on-failure behaviour, so the post-steps still don't run if creation fails. I also register ReleaseDisplay with the module reset helper. A test should cover two things. With windowed false, the palette is set and no window sizing happens. With windowed true, the palette is not set. It should also confirm that a failed DisplayCreate returns the failure code before any follow-up step runs.